The benchmark binary removes its scratch directory of generated packages and machines from a global object's destructor during static teardown. That timing is fragile and can touch state that is already gone. The scratch directory should be removed reliably, exactly once, after every benchmark has run and the library has shut down, without changing how the benchmarks are registered or run.

Right now a global `g_cleanup` object has a destructor that calls `fs::remove_all(Tmp(), ec)`. Because `g_cleanup` is built during static initialization and `Tmp()` is first called later, while benchmarks run, whatever `Tmp()` keeps in `dir` is probably a function-local static. If so, it is destroyed before `g_cleanup`. The destructor would then call back into `Tmp()` after its state has ended. Even if that is harmless today, cleanup that depends on static destruction order is brittle, and it also runs after `benchmark::Shutdown` at a point I don't control.

I'll drop the global and replace `BENCHMARK_MAIN()` with an explicit `main` that does what the macro does: `benchmark::Initialize`, returning 1 if `ReportUnrecognizedArguments` reports leftover arguments, then `RunSpecifiedBenchmarks` and `Shutdown`. After that it removes `Tmp()` with an `error_code`, so a missing or locked directory doesn't throw, and returns 0. On the bad-argument path no benchmark has run, so skipping cleanup there is fine. I could keep the destructor and make `Tmp()` hold its state in a way that outlives it, but an explicit last step in `main` is simpler and easier to follow. What matters to check is that after a normal run the temp directory no longer exists and the process exits cleanly.